The MikroTik drift check that guards a cancel-rollback (DiffAgainstArtifact) tells the operator too little. It only reports filter chains from the cancelled deploy that are missing on the router ("missing chains: …"), or "no managed filter drift detected". It says nothing about managed objects on the router that the cancelled deploy never set, even though a revert's clean-out would remove them. It also ignores managed lists. The summary should name every managed object that differs in both directions, and say how many were compared. The wording should match the other drivers' guards, so an operator can judge a revert before running it.

Today the MikroTik guard reads the filter chains the cancelled artifact defines and checks each one by its whole name against the chains the router holds. The result is one-sided. It either reports "missing chains: a, b" or says "no managed filter drift detected". That answers half the question an operator asks before a cancel-rollback. The revert's clean-out removes every managed object on the router, not just the ones the cancelled deploy wrote. So a managed chain such as nbrk-in that the artifact never mentioned is exactly what the operator most needs to hear about, and the current summary stays silent on it. Managed address-lists and num-lists are not considered at all.

I want the guard to compare managed objects in both directions. One side is what the artifact defines and the router lacks, reported as "missing on the router: …". The other is what the router holds as managed and the artifact lacks, reported after a semicolon as "on the router, not in the cancelled deploy: …". Each entry carries its kind, such as "chain nbrk-in", "num-list nbrk-asns" or "address-list nbrk-blocked", because names alone no longer say what sort of object is meant. With no drift, the summary should say how many managed objects were compared: "no drift: 5 managed objects compared with the cancelled deploy", with "object" singular for one. The other drivers' guards are moving to this same wording, so the operator sees one form whatever the platform.

What counts as managed has to follow what the clean-out actually clears, not what merely looks related. Address-list entries count only when they carry the ownership comment. Several entries of one list are one object, so two "nbrk-blocked" entries appear once. An operator's own list without the comment is never reported. BGP connections stay out of the comparison in both directions. A connection the router holds with the ownership comment is not flagged as extra, and one the artifact adds is not flagged as missing. Num-lists and filter chains the artifact defines are compared by kind and whole name. Whole-name matching must survive, so a chain "nbrk-in-s" in the artifact is still missing even though "nbrk-in" and "nbrk-in-six" exist, and those two then show up as extras.

I considered keeping the old summary and appending a separate warning for extras. I decided against it. The extras are drift in their own right and should set HasDiff. One summary line in a fixed order, missing first and extra second, is easier to compare across drivers and to assert in tests.

The odd chain names the applier sends must keep working unchanged: "nbrk#1", "nbrk-in!" and "nbrk in" with a space. The rest of the existing line parsing should stay as it is. Only the reporting changes.

The tests need updating to pin this down. The export test expects "1 managed object". The chains test expects five objects with no drift, and both sides when the weird-named chains are gone while nbrk-in remains. The per-line test builds the count and plural from the case's rules and prefixes every missing name with "chain ". DiffCapabilitiesHealth gains the extras on its missing and prefix cases. It also gets a seeded case with owned and unowned address-lists, a commented BGP connection, and an artifact num-list and connection. That case asserts that only the num-list is missing and only the owned address-list is extra.